When a stored configuration changed the policies of many queues, the Restore dialog lists every change in one wrapping label under the "Also give the queues back their earlier policies" checkbox. With hundreds or thousands of queues, for example after a policy rename, the dialog grows taller than the screen and the Restore button ends up out of reach. The dialog should stay within a small screen no matter how many queues changed, and the Restore button should stay visible. The offer should also say how many queues it gives back, so the user knows the scale before agreeing.

Right now showChosen collects one line per queue change from QueuePolicies::describe and joins them with newlines into m_queueLines, a word-wrapping QLabel indented by the checkbox indicator width plus label spacing. A label's size hint is all of its text, so the layout gives it room for every line. With 3,000 changes the dialog's minimum height is far beyond any screen, and the buttons fall off the bottom. The plural offer text also leaves out the count, which hides how big the restore is.

I'll replace the label with a QListWidget, using NoSelection and word wrap, and add the lines as items so the extra rows scroll. A QListWidget on its own has a default size hint that doesn't depend on its contents, which would leave a few lines in a tall empty box. So after filling it I fix its height to the frame plus the sizeHintForRow of the first min(count, 6) rows. Up to six changes show in full, and more than six scroll. When there are no rows I leave the height alone, since the widget is hidden anyway. Putting the list inside a scroll area or capping the label's text would also work, but a scroll area adds nesting, and truncating the text loses information. A list gives keyboard and screen-reader access per line, so I'll give it an accessible name. The object name changes from lRestoreQueues to lwRestoreQueues, and the header's member type and forward declaration must change with it. The ServerAccessTest lookup, which reads the label text, has to read item(0) instead. The checkbox indent doesn't carry over to the list.

The plural form becomes "Also give the %1 queues back their earlier policies:". i18np fills %1 with a locale-formatted number, so 3000 shows as "3,000". The text is still compared after stripping ampersands, so the mnemonic survives.

A test should save a backup noting 3,000 queue changes, open RestoreDialog, and select it. It should then check the offer text with the count, check that the list holds 3,000 items, and check that minimumSizeHint and sizeHint stay small. Finally, after resizing to 800×600, the pbRestoreChosen button should be visible and inside the dialog.